The page read pool takes work off its queues in four places: workers reading pages, workers listing folders, `Take` listing a folder inline, and `Finish` reading a page inline. Each place repeats the same steps by hand, and they have drifted. The inline paths in `Take` and `Finish` mark their job done but do not wake anyone waiting for reads to complete, while the worker paths do. Any thread waiting on such a job can therefore stay asleep. Every path that finishes a job should announce it the same way, so no waiter can be missed.

Today the "run a job I've taken" sequence is written out four times. It sets progress to Reading, unlocks, calls `readNow`, relocks and sets progress to Done. `work()` and `listNext` then call `readDone_.notify_all()`. The `Take` branch for a still-queued folder and the loop in `Finish` that runs the next queued page skip that notify. In `Finish` the page taken is usually some other page than the one being finished, so another caller could be blocked on `readDone_` waiting for exactly that page. The same may hold in `Take` if two callers can wait on one folder, though that needs a look. Either way, a missing notify after a Done transition is a latent lost wakeup, and the duplication is what let it happen.

I want one place that does the whole transition, including the notify. I'll make it a member template `runTaken(lock, job)` over the job type. `PageRead` and `FolderRead` both carry a nested `Progress` with `Reading` and `Done`. `readNow` is overloaded for both, static for folders and a member for pages, so overload resolution inside the template picks the right one. A template fits better than a virtual base, since the two job types share nothing else that I need here. On top of it I'll add `listQueued(lock, iterator)`, which moves the `shared_ptr` out of `folders_`, erases it and runs it. `listNext` and `Take` differ only in how they find the iterator: by priority through `min_element`, or by identity through `find_if`. Both become a single call. To name the iterator type in the header I'll give the vector an alias, `FolderQueue`, and declare `folders_` with it.

One edge worth checking concerns lifetime in `Take`. The old code erased the queue entry and relied on the caller's own pointer to keep the folder alive, as the comment there noted. `listQueued` now holds the moved-out `shared_ptr` for the duration of the read, so that reliance goes away. The `find_if` result must still be a valid element, and it is, because `Take` only reaches that branch while the folder is Queued, and queued folders live in `folders_`. Extra `notify_all` calls are harmless, since every waiter rechecks its own progress in a loop. The header comments need updating to describe the new helpers, and `listNext`'s comment becomes "the same for the folder the walk will enter first".

A test should pin down the wakeup. Block one thread waiting for a queued page. Have another thread's `Finish` run that page inline, and check that the waiter returns without a worker ever touching it. Do the same for a folder run inline by `Take`, if the pool allows a second waiter on it. Existing ordering tests for folder depth and index should still pass unchanged.